When a disc is ripped with named output (an album folder per disc), the rip log and CUE sheet still land in the top-level output folder as disc-<cddb>.log/.cue. Meanwhile the sheet's FILE lines carry only bare file names, so the sheet does not point at the audio from where it sits. Each disc's log and CUE sheet should sit beside its files when those files share one folder, and the FILE lines should name the files relative to the sheet, so the sheet opens and plays from its own folder.

Today, when a track has been written, `LogTrack` stores only the file-name part of its path in the log record, and for a stopped track it does the same with `KeptAs`. `WriteDiscFiles` then builds the base name for the log and sheet from `folder_`, the output folder. Once naming puts a disc's files in an album subfolder, the log and sheet end up one or more levels above the audio. Their FILE entries name files that are not next to them. Stripping to the file name in `LogTrack` also throws away the only information that says where the files went.

My fix is to keep whole paths on the tracks until the disc is complete, and to decide the location only in `WriteDiscFiles`. There I look over the tracks' files. If every non-empty one has the same parent folder, that folder becomes the home for the log and sheet. If the parents differ, or no track has a file, I fall back to `folder_`. Then I rewrite each track's file, in both `disc.Tracks` and `disc.CueTracks`, with `lexically_relative` against the chosen folder, and build the base from that folder and not from `folder_`. I prefer this to deriving the album folder from the naming scheme. The file paths are the ground truth for where the audio went, including stopped tracks kept under an earlier name. It also means no new state has to be threaded through the stage.

Edge cases. Empty file entries (failed tracks) must stay empty and not count toward the common folder. Files in mixed folders send everything to `folder_`, and the relative paths then carry the subfolders. If the files sit directly in the output folder, the parent may be `folder_` itself or an empty string, depending on how the paths are formed; an empty common value maps back to `folder_`. I still need to check that the CUE tracks are filled from the same outcome paths as the log tracks, and not from a separately stripped name, since I now relativize both. I also need to check that nothing else reads `t.File` as a bare name before `WriteDiscFiles` runs.

The named-output test should assert that each album folder holds exactly one `.cue` with a matching `.log` beside it. It should also check that every FILE line in that sheet names a file existing relative to the folder, and that the count of FILE lines equals the disc's file count.